Today an alignment job has to be handed the transcript's text up front, so the caller has to read the file and split it into sentences on the UI thread before the job starts. Lessons should instead pick up a plain ".txt" beside the recording on their own, or a text the user chooses in the transcript window. All reading, language detection and splitting should happen in the background, and a missing text file should just mean no alignment.

Right now the TAlignJob constructor takes the text as a UTF-8 string. In its initializer it runs DetectLanguage when voice is empty, and in its body it runs SplitSentences, before the worker thread starts. All of that costs the caller time, and the caller also has to read the file. I'll change the constructor to take a text path and store it in textPath_. run() will then read the file with ReadTextFile, detect the language if needed and split it, all inside the existing try block, so an unreadable file becomes the job's error like any decoding failure. One consequence is that Sentences() and Voice() are no longer valid at once. voice_ and sentences_ are now written on the worker, so the header comment has to say "Once Finished", and callers have to wait for that.

For the common case I'll add a static ForAudio. It builds the name with TextFileFor and returns null unless std::filesystem::is_regular_file says that path is a regular file. It uses the error_code overload so a bad path does not throw. Probably the main window's lesson start uses it, and the "打开文本…" action passes an explicit path. Tests should pin down three things: a null result when no ".txt" exists, a failed Take with a notice when the file can't be read, and Voice/Sentences matching the text once the job has finished.